When a preset is saved, a MIDI mapping's note settings are dropped. These are the state a controller selects, the note it sounds as instead of its own, and whether it passes notes on at all. On reload, a key switch that should pick a state and stay silent, or a note that should sound an octave lower, comes back plain. The preset should keep these settings through save and load, in a preset file and in a state chunk. Existing presets should still load unchanged.

Right now sPresetControlData::WriteToXML writes TransposedNote only when keySwitch is set. There is no field for whether notes are passed on, and operator== ignores any such setting. transposedNote defaults to 0 in the header, so "no transposition" and "note 0" are the same value. That is why writing was tied to keySwitch. I'm changing the default to -1, meaning no transposed note, and adding noteOutput, which defaults to true. The write condition becomes keySwitch or transposedNote >= 0, so note 0 is saved as a real note and untransposed controls that are not key switches still leave it out. I write NoteOutput only when it is false, as the string "false". On read, a missing element keeps the default, which means older presets without these elements probably load as before. A transposedNote of 0 in an older key-switch preset would now mean note 0, though, and that still needs a look. operator== has to compare noteOutput, or a round-trip test can't catch its loss.

Outside this file, CaptureMidiMappings and ApplyMidiMappings must copy choiceID, transposedNote and noteOutput between sPresetControlData and KSMidiMapping, and KSMidiMapping needs the fields. The tests should check that a plain controller writes neither TransposedNote nor NoteOutput. They should also check that transposedNote 0 with noteOutput false writes both and reads back equal, and that a key switch and a transposed note survive save and reload.